The main window's menus give no way to reach three dialogs that already exist for the hotel application. These are the list of the day's arrivals and departures, the reports with monthly figures, and the history of changes. Staff at the desk cannot see who arrives or leaves today, and administrators cannot see the figures or the record of who changed what. The Rezervace menu should offer "Příjezdy a odjezdy...". The Administrace menu should offer "Přehledy..." and "Historie změn...", placed just before "Záloha databáze...". Each item should open its dialog the same way the other menu items do.

Today the main form, TVitranaForm, builds one instance of each of its dialogs in createDialogs(). Each menu action stays disabled until its dialog exists, and is enabled right after the dialog is created. The constructor holds a table that pairs each action from the ui with a member slot. Each slot wraps the call that shows its dialog, such as m_typyDni->ukaz(), in otevriZeSmycky, so the dialog opens outside the event currently being handled. The arrivals and departures dialog, the reports dialog and the history dialog are not wired into any of this. The form creates none of them and no menu action leads to them. Their actions probably need to be added to the .ui file, because the menu-structure test expects MenuRezervacePrijezdyAOdjezdy under Rezervace, and MenuAdministracePrehledy followed by MenuAdministraceHistorieZmen after N2 in Administrace.

I will follow the existing pattern closely instead of opening these dialogs on demand or connecting lambdas directly to the actions. Every other dialog is a child of the form, created once, with its action enabled only after creation. The tests depend on that. The screenshot tool finds the dialogs with form.findChild<TPrijezdyAOdjezdy *>() and similar calls, so the dialogs have to exist as children of the form from the start. Creating them lazily would break that lookup and would also break the rule that an enabled action means its dialog is ready.

The header needs forward declarations for THistorieZmen, TPrehledy and TPrijezdyAOdjezdy. It also needs three public slots, MenuRezervacePrijezdyAOdjezdyClick, MenuAdministraceHistorieZmenClick and MenuAdministracePrehledyClick, and three members initialised to nullptr. In the .cpp file I include admin/THistorieZmen.h, admin/TPrehledy.h and desk/TPrijezdyAOdjezdy.h. I add the three pairs to the action table, construct the dialogs in createDialogs() and enable their actions. Each slot body is a single otevriZeSmycky call around ukaz(). The arrivals list belongs to the desk side, so its creation goes next to TRezervaceSmazRezervaci. The reports and history dialogs go next to the other admin dialogs.

The edge case to watch is ordering inside createDialogs(). An action must not become enabled before its dialog pointer is set. Otherwise a click that arrives early would dereference a null pointer. Placing setEnabled directly after each new, as the neighbouring code does, avoids that. These three dialogs take no other dialog as a dependency, unlike TNastaveniDnuUTypuDne, which is passed into m_typyDni. So nothing else needs to be connected. I assume ukaz() on each of them reloads its own data. That should be checked, because the screenshot comment expects these dialogs to show what the web import stored.

The tests outside this file need matching updates. The menu-structure test needs the new captions and their order. The accessibility test needs the three dialogs in its data tables: every control must have a name, and each menu path must open the dialog with the expected object name (PrijezdyAOdjezdy, Prehledy, HistorieZmen). Its helper that reports unnamed controls falls back to the class name when objectName is empty, so an anonymous widget in the new dialogs still shows up in the report. The truncation test opens each dialog from its menu action at a given size and checks that nothing gets cut off. The screenshot run shoots the three dialogs after the web import.

What the tests must pin down is this. Each new action exists under the right menu with the right caption and in the right position. It is enabled after startup. Triggering it shows the dialog with the expected object name. That dialog names all of its controls accessibly.